After an edit such as inserting text or clearing a selection, the memo's caret can end up outside the visible area, so users lose sight of what they just typed or pasted. Edits should scroll the caret into view. Edits made by code inside a BeginUpdate/EndUpdate pair should leave the scroll position alone, so existing anchoring behaviour stays intact.

Today the memo keeps the same text at the top when lines are inserted or deleted above the top line. With the view at line 10, inserting two line breaks at position 0 moves TopLine to 12 and shifts VScroll by two line heights. The sub-line offset of 3 px is kept. Deleting three lines above the top brings it to 9. Nothing follows the caret after an edit. That is the missing piece: once SetSelText or ClearSelection scroll the caret into view, this test's edits at offset 0 would jump the view to the top, and the anchoring checks would no longer mean anything.

I'll have edits bring the caret into view only outside an update lock. That is the natural line between user editing and programmatic bulk changes. The test then wraps each edit in BeginUpdate/EndUpdate. Selection changes such as SetSelStart and SetSelLength are still made outside the lock in the third case, yet TopLine is still expected to be 9. So setting the selection alone must not scroll. EndUpdate also must not replay a deferred caret scroll, or these expectations break. A separate test should pin down that an unlocked edit does scroll the caret into view.